When the app exits, the platform's background threads, such as the disk watcher and the bus threads, can still be running while the process's static objects are torn down. That can crash or misbehave at exit. These threads should be stopped and waited for before main returns.

Today main returns after QApplication::exec() and stopping any latency probe, or after applicationDidFinishLaunching reports a non-negative status. Nothing ends the platform's background work first. Platform::setCurrent keeps every replaced platform alive in a leaked vector because background work may still use it, so those threads outlive main and run into static destruction. I want a virtual shutDown on Platform that ends its threads and waits for them. I also want a static shutDownAll that reaches the current platform and every retired one. To reach the retired ones, the vector has to move out of setCurrent into a shared accessor. shutDownAll copies the list under the mutex and calls shutDown outside it, because a thread being joined may still call Platform::current() and would otherwise deadlock.

In main I call it on both return paths: the early one and the one after exec. The other entry points need the same call: the USB agent's run, harbormindctl's main, the window-flow test context, and test teardowns. The current slot may be null, so shutDownAll skips nulls. A test should check that after shutDownAll no disk event is reported any more and that calling it twice is harmless.